When the reader is connected, the dialog only notices its input on a fixed receive timer. A scanned line can therefore sit unseen for up to a full tick period before it is handled, and the timer keeps waking the app even when nothing is happening. On ports that can be watched for incoming data, each line should be handled as soon as it is complete. Lines should still arrive no faster than one per tick period, as they do today, and the periodic wake-ups should stop while there is nothing to do. Ports that cannot be watched should keep working as they do now.

Today Connect starts a repeating timer, kReceiveTimerId, every kReceivePeriodMs, and it runs for the whole life of the connection. After the held-scan-key bookkeeping, OnTimer calls m_lineAssembler.Tick with a lambda that reads one byte at a time from m_hComm. If a read fails and IsDeviceGone says the device is lost, OnTimer goes to OnReaderLost. A finished line goes to OnReaderLine, and then CheckLostWhileSending runs. Tick also does the staleness check: a partial line that gained nothing during a tick is dropped. The catch is that every line waits for the next tick, and the loop wakes on every tick even when idle.

ISerialPorts gains ReadinessFd, which the POSIX implementation answers with the port's own descriptor, and the host can already WatchFd. So when Connect succeeds I watch that descriptor and read as bytes arrive. To share the read logic, I pull the lambda out into PortByteReader. LineAssembler is split so that Feed reads without the staleness check and Expire does that check. That lets the watched path read whenever it is notified and run the check only once per period.

I don't want to hand over every line the moment it completes. The code downstream has only ever seen at most one line per tick period, and I want to keep that rhythm while dropping the wait. PaceLine hands a line over at once if kReceivePeriodMs has passed since the last one (m_lastLineMs). Otherwise it holds the line, unwatches the fd and sets the one-shot kLinePaceTimerId for the time that remains. Unwatching matters here. The bytes behind the held line must stay in the port, and a descriptor that stays readable while watched would keep firing. OnLinePaceTimer watches the fd again and then hands over the held line.

The receive tick should run only when it has work to do. That means a partial line waiting for its staleness check, m_bScanKeyDown for key injection, or m_bLostWhileSending. UpdateReceiveTick starts or kills the timer to match, and it does nothing while the port is polled. WriteAll has to call it when it records a loss, and ReadPort and the pace timer call it after they act. OnReceiveTick first reads any bytes whose notification hasn't arrived yet, so they count before Expire. The places where m_bScanKeyDown changes probably need to call UpdateReceiveTick too, which still needs a look. Otherwise a key press on an idle watched port would get no tick. In Connect the timer is set first and WatchPort may then kill it straight away if nothing needs it.

For teardown, Disconnect calls UnwatchPort after KillTimer. UnwatchPort kills the pace timer, drops the held line and the last-line time, and unwatches the fd only if it isn't already paused. I still need to confirm this runs before the handle is closed, because the descriptor is only valid until then. ReadPort ignores calls when m_hComm is zero or a line is held, and it returns straight after OnReaderLost so it never touches a closed port. A port whose ReadinessFd gives -1 keeps m_nWatchedFd at -1, and OnTimer falls through to the unchanged Tick path.

SleeplessHost gains SkipTime, so tests can move NowMs forward without waiting. Tests should pin down several cases. Two lines in one burst: the first is handed over at once, and the second only after the period has passed. A partial line is dropped by the tick's check. A device lost during a read goes to OnReaderLost. Disconnecting while a line is held leaves nothing pending. The receive timer stops when idle and starts again for a partial line or a write loss. A port without a readiness descriptor behaves exactly as before.